Several dump and formatting routines save a stream's format flags and precision by hand and restore them afterwards, each in its own way. One even keeps a private helper class for it. I want one shared way to restore stream state, so these routines stay consistent and each can't drift.

In ZTShortHit::DumpValues, the average-frequency column copies os.flags() and os.precision() into locals. It then writes with std::fixed and setprecision(1) and puts both values back by hand. ATestTime's operator<< repeats that pattern. LDFile's dump code instead uses a FormatGuard class hidden in an anonymous namespace that does the same job. Writing it by hand is fragile because any early exit added later would skip the restore. The private class can't be reused elsewhere.

I'll promote LDFile's guard into a shared StreamFormatGuard header under datafiles. I'll use it in all three places and delete the local class. That is better than copying FormatGuard into each file. The guard saves only flags and precision, so the fill character is not restored, and setw is not an issue since it resets itself. That matches what the hand-written code did. A test should dump a hit with the average-frequency bit set in the mask, then check that the stream's flags and precision match their values before the call.